The connection list's percentage for a file being sent is sometimes one point low, because of floating-point rounding, and it never reaches 100 when the file has gone out. It should be exact and end at 100. Other sending paths, probably the listings, also need a way to send a file's bytes with the same progress shown.

Today SendResponse runs the file loop inline and calls PublishProgress after each step. That stores bytesSent, but it updates percent only while sent is below size. The value is sent/size as a double, multiplied by 100 and truncated, so a share like 29% can come out just under 29 and show 28. The final step, where sent equals size, never stores a percent at all. I will compute the percent in 64-bit integers as sent*100/size, returning 0 when size is 0 so nothing divides by zero. I will publish it after every step, so the last one stores 100.

I will move the loop into a helper that takes bodySent and failed by reference. SendResponse keeps its non-blocking WouldWait behaviour through outgoing. A new entry point calls the same helper with mayWait set and returns the body bytes sent, so code on a waiting thread, probably listings, reuses the loop and its progress reporting. That is better than copying the loop again. Edge cases stay as they are. A file that shrinks stops at count 0, so the client gets fewer bytes and the percent stays below 100. A failed connection also breaks out of the loop, and sendingFile is still cleared after it. Tests should pin down PercentSent(29,100)=29, PercentSent(n,n)=100 and size 0 giving 0. They should also check that the waiting entry point returns the full size and leaves percent at 100.